In the browser build, sound effects fail to load. Before each WAV file reaches the mixer, the loader checks the file's header so that files with a channel count or sample rate the mixer cannot convert are turned away with a clear reason. That check reads and seeks through SDL's file reader, which does not work in the browser build, so good files are refused along with bad ones. The check should work the same way on every build. Good files should load, unplayable formats should still be refused with their reason, and missing or malformed files should still be left to the mixer to report.

Right now `load_sfx` opens the file with `SDL_RWFromFile` and passes that handle to `playable`. `playable` calls `read_wav_format` to walk the RIFF chunks with `SDL_RWread` and `SDL_RWseek` until it finds "fmt ". It then seeks back to the start so that `Mix_LoadWAV_RW` can read the same handle. If that rewind fails, it sets "Unable to return to the start of the file" and returns false, and the effect is never loaded. In the browser build, SDL's file reader has no read or seek of its own to call. So the header read fails, then the rewind fails, and every effect is refused, valid ones included.

The need to rewind comes from sharing one handle between two readers, so I want to stop sharing it. `playable` will take the path and open its own `std::FILE` with `fopen(path, "rb")`. It reads the header with `fread`, skips chunks with `fseek`, and closes the file. Afterwards `load_sfx` opens a fresh SDL handle for the mixer. That removes the rewind and its error completely. I could keep the SDL handle and try to make the seek work in the browser, but that depends on the reader's internals there. The C library's stdio works the same on every target, so it is the simpler dependency for a check that only reads a header.

The chunk skip changes along with this. `SDL_RWseek` took an int offset, which is why the code bails out when `size >= INT_MAX` and why `<climits>` is included. `fseek` takes a long, so I compute the padded offset as `long(size) + long(size & 1)` and treat any nonzero return as failure. With the int bound gone, `<climits>` can go too. I still need to check how this behaves on targets where long is only 32 bits wide.

The edge cases should keep their current behaviour. If `fopen` fails, `playable` returns true, so a missing or unreadable file still goes to the mixer, which names the reason. `SDL_RWFromFile` will probably return null in that case too, and `Mix_LoadWAV_RW` probably reports that null source itself; I should confirm that. A file that is not RIFF/WAVE, or that ends before the format fields, leaves `found` false, so it is also passed on to the mixer, as before. Only a header that is actually found and has zero channels, too many channels, or a rate outside `lowest_rate`..`highest_rate` gets the "Unplayable WAV format" error. The once-per-path report in `load_sfx` stays as it is.

`load_sfx` becomes a single expression: if `playable(path)` is true, call `Mix_LoadWAV_RW(SDL_RWFromFile(path, "rb"), 1)`, otherwise return nullptr. Without a shared handle there is nothing to close on the refusal path. The file is now opened twice, but these are small effect files loaded once each, so that cost is acceptable. The comment on `playable` should say that the header is read with the C library because SDL's reader has no working read or seek in the browser build.

Tests should cover these cases on a desktop build, and in the browser build where possible:
- A valid WAV loads.
- A WAV whose "fmt " chunk comes after an odd-sized chunk is still found, which checks the padding skip.
- A WAV with zero channels, too many channels, or a rate out of range is refused with the format message.
- A truncated header and a non-RIFF file both reach the mixer, and the mixer's own error is reported.
- A missing path reaches the mixer and is reported only once.